The ship sequence tests set and check ship orders as bare numbers: 5 for a jump out, 6 for a landing, 20 for docking, 1 for free flight, 0 for no tactical order, and so on. A reader has to look up what each one means. A wrong number reads just as plausibly as a right one, and the tests would quietly drift if the order numbering ever changed. The same tests should state each order by its meaning, with the same values and the same checks, so that a test reads as the behaviour it pins down.

The ship sequence tests build ships and assign orders as plain integers. Followers get 9, a jumping ship gets 5, a landing ship gets 6, a transferring ship gets 20 or, for a computer-to-computer transfer, a standing order of 4 with a tactical order of 19. A fleet's ships get 24. The expectations then compare against 1 for a ship set free, 0 for a cleared tactical order, and 5 for a jump order handed down to the next ship in a fleet. Nothing in these tests says that 9 is an east-side escort slot or that 19 is docking without engaging. To understand a test, a reader has to know the order table by heart.

The fix is to spell each order by name: EscortEastOrder, JumpOutOrder, LandOrder, DockOrder, DockNoEngageOrder, MoveToOrder, WideEscortEastOrder, FreeFlightOrder and NoTacticalOrder. These names have to resolve to exactly the numbers the tests use today, so none of the checks change. The only difference is how they read. I considered a local table of numbers inside the fixture, but that would just move the magic numbers into the test file. The named constants should be the ones the flight code itself uses, so that the tests and the code agree by construction. The tests already use QuestEventShipOrderCompleted for quest events, so named values for orders fit the style that is already there.

Some cases need care. The value 0 appears in two roles. As a tactical order it means no tactical order, so it becomes NoTacticalOrder. As a fighter index, as in Fighters[0] or Target = 0 for the player, it is a slot and must stay a plain number. The same goes for values like ContrabandSearchTimer, PatrolShip, SequenceFrame, class numbers and frame counts, which are not orders at all. In the fleet test, ShipRecord.Order on the stored fleet ships takes the same order codes as a live fighter's Order, so those get the same names. The check that the second ship inherits the leader's jump as a TacticalOrder should read JumpOutOrder too.

The same sweep belongs in the sibling space tests: ship removal, nav point memory and target acquisition. They use the same bare numbers, such as 3 for attack, 8 and 11 for formation slots, and 6 as a quest event kind that should read as the ship-destroyed event. Wherever a test included the flight loops header only to reach these values, that include can probably go once the names come through the flight state header. I need to check each file still compiles without it. I should also confirm that each name maps to the right number, especially the formation slots, where east, north-east and south are easy to mix up.

The tests should keep pinning down exactly what they pin down now. A jumping or landing ship frees its followers into free flight, and a jumping one sets their waypoint to where they stand. A departing ship releases a docker into free flight. A finished player transfer returns the ship to free flight with its sequence frame reset. A silent transfer between computer ships clears only the tactical order and leaves the move-to order in place. A fleet leader's jump sets the fleet ship record back to free flight and hands the jump to the next ship as a tactical order.

Since the numbers stay the same, every test should pass unchanged after the rewrite. If one fails, a name maps to the wrong value, and I should fix the mapping, not the expectation.